When tables are copied into Oracle, the created table and its columns keep the source's lower- or mixed-case names. Users then have to quote every name in their queries. Copied tables should instead get the names Oracle uses for unquoted spelling, which is upper case, so that they can be queried without quotes. Names that cannot take that form should keep their case, and the user should be warned about them.

Today TTableInfoMapper::Map builds the target description by copying the source table and column names unchanged. For Oracle this means a name like "orders" is created as a quoted lower-case identifier. I want an opt-in switch on the mapper, carried in from the create-table command, that folds names after MapInfo has run. The folding rule belongs to each dialect, not to the mapper, so I ask the target's helper for the folded name. Oracle folds only plain identifiers of at most 30 characters that are not reserved words. Any other name comes back unchanged. Those unchanged names that are not already upper case get collected, and one warning lists them quoted.

The mapper needs a FoldNames step and a flag that defaults to off. Columns are renamed through RenameColumns, which probably updates the indexes and keys that refer to them; I still need to check that. While I'm in here, I'm pulling the LOB and full-text index checks out of AdjustIndexesAndKeys into IsLobType and IndexRefusal. Tests should cover these cases: a lower-case name becomes upper case, a reserved word and a 31-character name stay as they are and trigger the warning, and with the flag off nothing changes.